Several settings screens (the knowledge page, the knowledge role, the speech role and the live-speech language picker) each carry their own private copy of the same small helper that picks English or Chinese text for the current interface language. The copies are identical today, but nothing keeps them that way, and every new screen tends to paste yet another one. I want these screens to share a single bilingual-text helper from the shared services rules, so the choice between English and Chinese is made in one place. Every label must read exactly as it does now.

Right now each of these files defines `pick(const char16_t* english, const char16_t* chinese, AppLanguage language)` in its anonymous namespace. Each one converts both literals with `QString::fromUtf16` and passes them to `ServiceGuide::text` with the language. On the knowledge page it sets the document status text ("Building index…", "Index established"), the not-configured banner, the Configure button, the evidence caption, the progress label prefix, the success text and the diagnostics button. The other screens use it the same way for their titles, combo items and notes.

The problem is duplication, not a behaviour bug. Four translation units define the same function by the same name. Because each is in an anonymous namespace there is no link clash, so nothing would flag it if one copy drifted, for example if someone changed how the literal is converted or which language counts as Chinese. The `servicesrules` namespace is already where shared settings logic lives; the speech role calls `servicesrules::liveEngineOption`. So a bilingual text helper belongs there, with the same parameters as `pick`, so that every call site only needs a rename.

I'll add `using servicesrules::bilingual;` at the top of `namespace cw` in each file and delete the local `pick`. I considered calling `ServiceGuide::text(QString::fromUtf16(...), ...)` directly at each site. That would keep the conversion spread across dozens of lines and make the long multi-line strings noisier. I also considered putting the helper on `ServiceGuide` itself. I'm keeping `ServiceGuide::text` as the underlying primitive and making the shared wrapper's only job the `char16_t` literal convenience. I still need to confirm that `bilingual` forwards to `ServiceGuide::text` with the same argument order, so each language resolves exactly as before.

The edge cases are small. The multi-line literals are adjacent `u"..."` strings that the compiler concatenates into one null-terminated `char16_t` array. That carries over unchanged as long as the parameter type is the same `const char16_t*`. Non-ASCII text, such as the ellipsis in "Building index…" and all the Chinese strings, depends on `fromUtf16` being applied as before. Calls that concatenate the result, like the "Documents completed: " prefix joined with the counts, or the " · billed per token" suffix after `L10n::text`, need the helper to return a `QString`, as `pick` did. Removing the function leaves a stray blank line inside the anonymous namespace. That is harmless, but I may tidy it. The continuation lines of the long strings will be slightly out of alignment after the rename, which is cosmetic.

Other things to check. The live-speech picker file needs `settings/ServicesRules.h` included explicitly. The speech role already relies on `servicesrules`, so it probably includes the header already. The knowledge page and knowledge role need a look to confirm they include the header rather than getting it indirectly. I should also search the project for any other local `pick` helpers with this signature, so they don't linger as the pattern I'm trying to remove. The header itself needs the declaration, and the definition goes in the matching source file if it doesn't already exist.

A test should pin down that `servicesrules::bilingual` returns the English argument for English and the Chinese argument for Chinese. It should also check that the result equals `ServiceGuide::text` on the same converted strings for each `AppLanguage` value. One case with non-ASCII characters, such as the ellipsis string and a Chinese string, would guard the UTF-16 conversion. A check on a concatenated multi-line literal would confirm the whole text comes through.